The GUI manager tests are slower and more complicated than they need to be. Several tests each build a whole window for work that one window could cover in sequence. The shared fixture carries its own wait helper and item search where Qt already provides both. The no-storage case creates a temporary file just to get an invalid path. I want fewer, longer scenarios that still cover the same behaviour: speeds reaching only the top page, state rows, heartbeats, buttons, and the data section. The suite should run faster and have less helper code to maintain.

Every TEST_F here pays for a full fixture. That means a QML engine, a manager, a window and a wait for the first page. Several tests are really the first half of another. The speeds test starts on the rvp page, moves to main and about, and comes back to main. The state and heartbeat test then opens main again from scratch. In the app fixture, the main-page test calls connectToRvp("localhost") and disconnect() only to reach the state that the button test already leaves behind: after UNREGISTER the state is BOOTING_READY and the address is "localhost". I'll run each pair in one window. Less setup time should make the suite noticeably faster.

For the first merge, the speed checks go at the start because they depend on beginning at "rvp". They assert that no speed gauge exists yet, then show main and about, then go back with previousPage(). The old test only waited for "speed" after going back. The state rows that follow need "actionButton" as well, which is what the separate test's showPage("main", "actionButton") used to guarantee. So the wait after previousPage() has to require both markers. For the second merge, the data-section checks continue after the UNREGISTER click. They assert buttonState and appState of 1, the same values the separate test expected. The comments move inline so each phase still says what it checks. The test names are widened so a failure still points to the right area.

The fixture has a static waitFor that only forwards to QTest::qWaitFor with a 3000 ms default. I'll drop it and call QTest::qWaitFor directly everywhere, here and in the page-stack tests. One consequence is that calls which relied on the default now use Qt's own default timeout instead of 3000 ms. That only matters on failure, so it's acceptable. The heartbeat waits keep their explicit 2000 ms. The hand-written recursive findItem walks child items under contentItem. It can be replaced by window()->findChild<QQuickItem*>("stack"). I need to confirm the stack item is also a QObject child there, because the page tests will show immediately if it isn't. Removing waitFor also lets me drop the <functional> include.

For the no-storage fixture, a QTemporaryFile plus "/storage" gives a path whose parent is a regular file, so no directory can be created there. "/dev/null/storage" does the same without opening or cleaning up anything. It always exists and is not a directory, so creation fails whoever runs the tests, root included. The QTemporaryFile include goes, and so does the explicit app/Roamnode.h include. Roamnode& is still used through app(), so the fixture header probably brings it in already, and the build will confirm that.

The page-stack tests get the same treatment. The "closing while contacting ends the program" check moves onto the end of the layout test, which already leaves main on top. The neighbouring changes elsewhere, to the end-to-end flow loop and the status-line Capture struct, are similar tidying.

What the merged tests must still pin down: speeds published while main is under about leave the old gauge at 0. The rebuilt main page takes RX 50 and TX 12.25. SCENARIO_ENDED resets them to 0. Unknown states change nothing, and the heartbeat dot grows and shrinks. The data section refreshes, asks for the device values in order, and survives a rotation to "phone-landscape" with state 1 shown again.